Every daily run lists the whole sample directory and opens every sample file again, even when an earlier run of the same day already read them and little has arrived since. The daily run should reuse what earlier runs read, so that frequent runs stay quick.

Right now Form_Load prepares the last six days with prepara_giorni and draws them with disegna_giorno. The samples come from elenca_cartella_dati, which lists the whole directory and reads the first line of the station file, and each figure then opens its sample files again. Nothing carries over between runs, so a run started a minute after the last one repeats all of that work. Corsa is getting a state file in the work directory. It records which samples exist, the station line, and the value fields already read, along with the identities of the directory and of the station file, so riprendi_stato can tell whether the state still matches.

From Form_Load I only have to give the run the path, cartella_lavoro plus kFileStatoCampioni, after prepara_giorni and before drawing. Then, after the six figures and before scrivi_sito, I call salva_stato_campioni. It does nothing when the run could not identify what it read, so an unreadable directory is never saved as a valid state. Tests should check three things. A second run on the same day takes its samples from the state without opening files it already read. A changed directory adds only the minutes after the latest sample. A different day or a different station file makes the run list the whole directory again.